The backdrop component has three problems. The program fails to start on Windows versions before 10, because the per-DPI system metric function is linked directly. A form with a fixed width keeps its caption when the backdrop is attached, or when the Windows titlebar option changes. After the window moves to a monitor with a different DPI, the backdrop can be laid out for the old DPI. The wanted outcome: the program starts on older Windows. Fixed-width forms lose their caption like any other form, without their size changing. A DPI change scales to the DPI Windows reports.

SystemMetricForDpi calls GetSystemMetricsForDpi whenever the Windows version is 10 with build 14393 or later. The version check only guards the call. The import itself is still resolved when the program loads, so on Windows 7 or 8 the loader refuses to start the program before any of this code runs. I will look the function up by name in user32.dll once, hold the result in a static, and call it only if both the pointer and the version check pass. Otherwise the code keeps scaling GetSystemMetrics by Dpi / 96.

The constructor and SetUseWindowsTitlebar make Windows recompute the non-client frame by growing the width by one and shrinking it back. That is a side effect of resizing, not a request for a new frame. When the form's constraints pin the width (minimum and maximum both 400), both SetWidth calls are clamped to the same value, nothing changes size, and the frame is never recomputed. The caption stays. The proper request is SetWindowPos with SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the window neither moves, resizes nor activates. I will put this in a small helper that does nothing when the form pointer is null or has no handle yet. That replaces the old early return in SetUseWindowsTitlebar and covers a titlebar change made before the handle exists. The test should show a fixed-width form, then attach the backdrop, and check two things: the client area's top meets the window's top, and the width is still exactly 400.

On WM_DPICHANGED the backdrop calls InitForm. That probably works out the DPI from the monitor the window is on. While this message is being handled, the monitor list may not report the new DPI yet, so the form can be scaled for the old one. The message carries the new DPI in HIWORD(wParam). I will pass that straight to InitControl for the parent form and then invalidate so everything repaints at the new scale.

Resizing to the rectangle Windows suggests is now done by the form's own WndProc, which applies the RECT in lParam with SetBoundsRect. The backdrop therefore only has to rescale its content, not resize the window. I still need to check that the backdrop's message hook does not mark WM_DPICHANGED as handled, because that would stop the form from taking the suggested size.